When the Search walk asks the Orvanta Server for the next message and that message's reply is too large for the client to read, the request fails on every retry. Search then stalls at that position forever. It should pass over the oversized message, log that it did, and carry on to the later messages.

Today the Search loop calls http()->get with nextMessageUrl for the walk's asked position. Every HttpError is treated the same way: walk->onFailure(), a pause of RETRY_PAUSE_MS, and a "Comms Error, Retry Number" log. A reply longer than the client's body limit also surfaces as an HttpError. It is not transient, though. Asking again from the same time meets the same message, so the walk retries forever. PollStep is getting the same fix, and I reuse its pieces here: isReplyTooLarge to tell this failure apart from a comms error, and positionPastOversized to find the time just after the big message.

I switch the request to httpGet, so it goes through requestEnded and any pending send can run once the request finishes. In the catch block I check isReplyTooLarge. If it matches, I ask for the position past the oversized message, call walk->passOver with it, log the asked time, and continue the loop. The lookup itself can throw HttpError, so I catch that and fall back to the ordinary retry path instead of escaping the loop. A test should show that a too-large reply advances the walk without adding a failure, and that a lookup failure still counts as a retry.